When the multiband saturator is driven hard, its band curves fold audible aliasing back into the signal even at the raised internal rate. I want hard drive settings to sound clean. Light drive settings must keep producing exactly the output they do today. Whatever cleaner processing is used must not put the wet sound out of step with the dry sound: not the saturator's own mix, and not the effect chain's dry/wet mix, where a small mismatch would comb-filter the sound at half mix. Stereo, mono and bypass must keep behaving as before.

Today `process` builds three curves with `makeCurve` and runs everything per sample inside `bandsOf`. For each channel it splits the input into low, mid and high bands through the Linkwitz-Riley crossovers. It runs each band through `saturate`, a tanh with a small-signal lift and a knee, then sums the bands and mixes them with the dry input. Each output sample is shaped from that one input sample. With a gain of up to 16 and a sharp knee, the harmonics reach far above Nyquist, and at hard drive they fold back audibly.

Raising the oversampling alone only helps so much, and it costs a lot. The chain is already moving to four and eight times the rate. I want to average each band's curve over the step from the previous sample to the current one, which suppresses the folded content far better. The curve code moves out into `SaturatorBandCurve`, so it can carry this averaged form and per-band `Memory` alongside the plain call. Averaging has two side effects. It changes the tone, and it delays the band by up to half a sample. So the averaging fades in through a share that is 0 below a drive of 0.1 and 1 from 0.3. Light drives then stay bit for bit as they are.

The delay decides how the share is chosen. If each band had its own share, the bands would be delayed by different amounts and their sum would dip where they overlap. Instead, `averagingShare` takes the hardest band that is actually active and gives every band the same share. A band left unshaped, and the dry signal, get the matching linear averaging: `x + share * 0.5 * (last - x)`. The dry copy that the chain mixes itself has the same problem, so I add `alignWithWet`. It applies the same step with its own `lastChainDry`, using share 0 when the saturator is bypassed. `runMixed` in the chain gains an optional dry-aligning callable for this, which defaults to doing nothing.

The averaged curve wants to run as a plain loop over a buffer rather than sample by sample. So I restructure `process` into slices of `kLongestSlice`. For each slice, the crossovers fill dry, low, mid and high arrays, with both channels still interleaved so their filter recursions overlap. Then each band is shaped over its whole slice, and the results are summed. The mono path uses the same slices. A final slice shorter than the slice length has to work too.

Several edge cases need care. The share or the drive can change between blocks. When the share is above zero, I restart each band's memory with `startAt` from its last band sample, so the previous point is evaluated under this block's curve. When the share is zero, I still record `memory.band`, and `lastDry` and `lastChainDry` keep tracking the input. Turning averaging on therefore never starts from a stale sample. The new scalars join `isFinite`, so the existing non-finite reset clears them too.

Tests should pin down the following:
- Output is bit-identical to the old curve for drives below 0.1.
- Aliasing of a high sine at full drive drops measurably.
- At half mix, both internal and through the chain, there is no comb notch at hard drive.
- Splitting a buffer into arbitrary block sizes gives the same result as one block while settings are unchanged, which I expect but should verify against `startAt`.
- Mono input matches the corresponding stereo channel.
- A NaN input still recovers.